Decimal values can only be narrowed to fewer places by rounding half away from zero. Statistical percentages need ties rounded to the even digit (12.345 becomes 12.34, 12.355 becomes 12.36), so that rounding bias does not build up. Add that rounding mode, leaving the existing one unchanged.

Today withScale rounds half away from zero when it drops places, and widening just adds zeros. I want a sibling, withScaleHalfEven, that agrees with it when the scale grows or stays the same, so in that case I simply delegate to withScale. When narrowing, I build the divisor as a power of ten across the dropped places and truncate m_units by it. I double the remainder and multiply it by the sign so a negative value gives a positive rest. If that doubled rest is above the divisor, I step the quotient away from zero. If it equals the divisor, I step only when the quotient is odd. Then fromUnits rebuilds the value.

Working on the units directly keeps negatives symmetric, because C++ division truncates toward zero. A carry such as 99.9950 to 100.00 falls out naturally. The tests should cover ties that go down and up, negative ties including -0.0150 going to -0.02, values just off the tie, a carry, rounding to zero places, and widening. The header comment documents the mode.